The record of which keys are held does not reliably answer "is Control down?" or "is Shift down?" when the user presses a specific side, or when a generic key event arrives with no side. A query for the generic modifier should be true whichever side is held. A query for one side should be true only for that side, with a sideless press counting as the left one. Releasing a key should clear it. Shortcuts and modifier-dependent plot interactions depend on this being consistent.

The held-key state is queried with AsyncKey values that include both generic modifiers (Control, Shift) and sided ones (LeftControl, RightControl, LeftShift, RightShift). My guess is that lookups are currently exact matches, so a RightControl press does not satisfy a Control query. A sideless Control press probably also fails a LeftControl query. I want one rule that lives in the key-state holder itself and not at each caller. A generic query is true if either side is held. A sided query is true only for that side. A generic press is stored as the left side, because that is where a sideless keyboard event most plausibly comes from. Patching individual call sites to ask for both sides would scatter the rule and be easy to miss in new code.

Edge cases: Alt must not leak into the Control or Shift answers. Pressing RightShift must not make LeftShift true. Pressing generic Shift must make LeftShift true. After Release of the same key, querying that key must return false. The test should be a table over these presses that checks Control, LeftControl, Shift and LeftShift for each one, and checks that release clears the key. I also need to check that whatever feeds Press and Release passes sided values through consistently.